Two bugs in strict runs. First, when a training game's last answer is submitted, the "finish?" question may still be open when the time limit runs out. Answering Yes afterwards then ends the game a second time and shows another report. Second, starting a run with no available questions leaves whatever the player had typed before in the answer fields, and Submit stays possible. The finish question should end only a run that is still going, and an empty run should show no question and allow no submit.

Today Submit in CRunLogic asks the finish question right away when OnMainSubmit reports bAskToFinish, and calls EndRun(true) whenever the answer is KV_IDYES. It never checks whether the run is still strict. If the clock expires while that modal question is up, the timer has already ended the game and reported it, and the later Yes ends it again. I want to move the question into its own OfferToFinish that returns RunEnd. It bails out with an empty RunEnd unless IsStrictMode(m_logic.GetMode()) still holds. EndRun switches the mode to Normal for the modes shown, so that check catches the expired case for a training game. Submit keeps calling it, and the UI can call it once the verdict is on screen. A test scripts No, advances the clock past the limit (301'000 ms here), expects exactly one end, then scripts Yes and checks the offer neither ends the game nor adds a message.

For the empty run, Begin calls ShowQuestion(0) but never clears the input, so values typed earlier stay visible. I will reset the input with SetInput(MainInput()) before showing the question rather than special-casing zero questions in ShowQuestion. The test feeds typed values, starts with no collections, and expects the "only 0 available" message, a count of 0, an empty question key and CanSubmit false. Separately, I'm also adding an information icon to the training game report through a new icon parameter on Show.